The command line has no way to print a memory's metadata as JSON on its own. Today it can only print a whole memory object or a single string. It needs the metadata object written by the same rules the JSONL export uses: the same UTF-8 checks, bounds and number formatting. Otherwise the two outputs drift apart, or the command line emits JSON the store itself would reject.

The writer already exposes pieces for other JSON output, namely append_memory_object and append_string. Metadata, though, is only written from inside the memory object, through MetadataWriter and its object(metadata, kMetadataLevel) call. Rather than have the command line build its own JSON and risk different escaping or depth limits, I want a small public entry point that wraps MetadataWriter. If writing fails partway, it truncates out back to where it started, so the caller's buffer is never left holding half an object. It returns a Serialization error built from "metadata cannot be written: " plus writer.problem. The header comment should then say that these pieces fail as append_memory does.

While I'm here, write_f32 formats floats with std::to_chars into a 32-byte buffer. I'm switching it to write_shortest from float_text.h so that f32 output probably comes from one shared formatter. I still need to confirm that write_shortest's longest output fits the 16-byte buffer, for example negative subnormals with exponents.

Tests should pin down three things. Valid metadata must come out exactly as it appears inside an exported memory line. Metadata with invalid UTF-8, or beyond the nesting or size bounds, must fail with out unchanged. Extreme finite floats must still round-trip.